When the user ties two notes, the later note takes the first note's spelling and drops its own accidental. The rest of its measure is not spelled again, though. Later notes there still read their accidentals as if the old sign were in force, and the layout keeps room for a sign that is gone. After a tie, the measure should look exactly as a fresh notation of the piece would show it.

Today `CAutoNote::AddTie` extends the head's performed ticks and sets the other note's duration to zero. It marks nothing beyond that. So the measure holding the tied-on note keeps its old spelling. The accidental that note loses is still counted as standing for the notes after it in the measure, and the layout still leaves space for that sign. Accidentals carry through the rest of a measure, so marking only the note itself would miss the later notes. Instead I'll take the measure from `MeasureOf(other)` and apply an `ACSetDirty` with `DIRTY_SPELLING` at depth 0 to it. I'll add the measure to `m_dirtyRect` and request an event window with `PAGENATE_MEASURES`. That window runs from the earlier of the measure's start and the note's time up to the measure's end, from `GetRangeForMeasures`, on the note's voice track.

If there is no conductor, measure, time or voice track, I do nothing; that should only happen in degenerate cases. A test should tie two notes where the later one carries an accidental, with a later note of the same pitch in that measure. It should check that the later note's accidental and the spacing match a freshly opened notation.